When the Oracle logon option is set to write scripts to a folder, it still demands a username, password and database. None of these are used in that mode, so a script-folder setup cannot pass validation. In that mode it should instead check that the script settings make sense, and report any problem with them.

Right now TOracleDBLogonOption::Validate always runs ValidateRequired over m_username, Password() and m_database. A script folder connects to nothing, so these are always the wrong checks there. What does matter is whether the script settings can be built. ScriptSettings() already parses them and throws Exception when something is wrong. So when ScriptFolder(), trimmed, is not empty, I call ScriptSettings(), catch any Exception and return Invalid(e.Message()). Otherwise I return true without checking credentials. This needs the base/UException.h include. Trimming means a folder that is only whitespace still counts as a normal logon.

The header also needs UsesPassword() to return false for a script folder, using the same trimmed check. That way callers probably stop asking for a password. Tests should cover three cases. A folder with valid settings and empty credentials passes. A folder with bad settings fails with the exception's message. A blank or whitespace-only folder still requires Username, Password and Database.